During playback, every call the playback thread hands to a sender becomes its own cross-thread event carrying a copied lambda. Dense frames therefore flood each sender's event loop with one posted event per block. That costs allocations and queue churn on the playback thread, and it lets the sender fall behind with no limit on the backlog. Frame calls should reach each sender in bulk, still run in order and exactly once. The sender thread should be woken once per step, not once per call. The backlog should have a fixed bound, and calls that overflow it should be counted, not silently accumulated.

Today cmd_compute::deliver is a template over a member-function pointer and its arguments. For every block it calls QMetaObject::invokeMethod with a lambda and Qt::AutoConnection. So emitFor, which runs for every block in receive_frame, posts one event per call to the sender's thread, and nothing stops that event queue from growing. I want each sender to own a fixed ring of plain call records. The producer copies records into it under a mutex, and the consumer drains the whole ring in one go.

The record needs a small enum naming which send_Command* slot to run, plus five ints. t20GT takes only four arguments, so its fifth is padded with 0. I could have kept the member pointer in the record, but an enum keeps the record trivially copyable and gives a single switch, runCall, that can be called directly. runQueued clears wakePending_ before it drains. It then loops, copying everything out into drained_ under the lock and running the calls outside it, until a drain comes back empty. A producer that queues after the flag is cleared therefore either posts a new wake-up or has its calls picked up by the current loop, and nothing is stranded. wake() uses exchange so that only one runQueued is posted at a time. If the ring is full, queue returns false and bumps dropped_. I prefer dropping to blocking the playback thread, and counting the drops keeps overflow visible.

In cmd_compute, deliver becomes a plain function over an int slot. It marks wakeDue_[index] and leaves the wake-up for after the step is decided, so probably receive_frame needs a follow-up that calls wake() for the flagged senders. That part still needs doing. When the sender lives on the current thread, as in tests, deliver calls runCall at once, so single-threaded tests keep their ordering.

The test should run a producer thread that queues 20000 calls, retrying while the ring is full, against a consumer thread that calls runQueued in a loop. It should assert that queuedCallsRun equals the count, that the wire shows one write and one read per call, and that the last block written is the last one queued. The existing frames-versus-selects test, which calls send_Command_36 directly, may also need its fixed 400-call loop changed to stop only after the selects finish and at least one frame has gone through.